Other threads have no way to reach the UI thread today. A PostMessage from a worker thread runs the UI-thread path and touches the message queue without any coordination, and there is nothing that lets a worker hand a piece of work to the UI thread. Background work, such as loading something and then updating a window, needs both. Messages posted from another thread should arrive in the normal queue, and queued work should run on the UI thread. A loop blocked in GetMessage or WaitMessage should wake up and see the effects.

Right now PostMessage checks the window with IsWindow and then calls PostInternal straight away, which assumes the caller is the UI thread. PeekInternal looks first at the posted queue and then at the quit flag. GetMessage loops on PeekInternal and calls System().WaitForInput with the next deadline. WaitMessage peeks once and then waits. Cross-thread work has nowhere to enter. I am adding RunCrossThreadWork, which moves messages posted from other threads into the queue and runs tasks waiting for the UI thread. PostMessage sends off-thread callers to PostFromOtherThread before it touches any window state, because even the IsWindow check belongs on the UI thread.

I call RunCrossThreadWork at the start of PeekInternal. Every retrieval path goes through there, so PeekMessage, GetMessage and WaitMessage all drain the work without separate hooks. The catch is that a task can run and still leave no message behind. It might change a flag the application's loop watches, and GetMessage would then go back to WaitForInput and block with that change unseen. To handle this I count runs in CoreState::tasks_run. If PeekInternal finds nothing but the count moved, GetMessage returns a WM_NULL and calls NoteRetrieved on it so the bookkeeping matches a real retrieval, and the caller's loop gets to re-check its state. WaitMessage returns 1 in the same case instead of waiting. I chose this over posting a real WM_NULL into the queue because that message would sit there even under a filter that excludes it. Waking the waiting thread when something is posted from outside is probably the backend's job in PostFromOtherThread, and I still need to look at it.

Tests should cover these cases. A message posted from a worker thread is delivered in order on the UI thread. A task with no message makes a blocked GetMessage return WM_NULL, and makes WaitMessage return. The GetMessage contract still holds, including -1 when the filter window is gone and 0 for WM_QUIT.